The desktop-level drawing pieces (figure bitmaps, speech bubble, and related parts) sit in the objects area next to individual desktop objects, which muddies the layout. They belong in a shared stage area. Once the main windows exist, the desktop also needs to be put together in one place.

Today this file includes figure_bitmaps.h and speech_bubble.h from objects/. RegisterMainWindowClass creates OverlayWindow and then BillboardWindow, returning 0 if either fails, and moves straight on to registering the menu owner class. Those headers, and probably figure_record and the portable bubble text, are shared drawing machinery rather than objects, so they move under stage/. Every includer, including the weather sign, the clock, the recycle bin, the script host and the speech bubble test, has to follow the move. I want to point the includes at the new location rather than leave forwarding headers behind.

The script host no longer reads the global BillboardState, and ownership of the billboard seems to be moving into a desktop-level object. So I include app/desktop.h and call AssembleDesktop right after BillboardWindow is created successfully. That is the first point where both windows it probably needs are there, and it still comes before the owner class. I still need to check that AssembleDesktop does not run if either window creation fails, and that nothing reads the billboard before this call.